Scripted actions in the emulator are timed from the start of the run. When the service under test opens a rack's device later than that, the early script steps fire before anything is listening, and the run tells us nothing. I want a way to have a script's times count from the moment another program first opens one of the emulated devices. Later opens should not replay the script, and a note should go in the event log when the script actually starts. Plain scripts timed from the start must keep working as they do today.

Right now Emulator::schedule checks every step's rack and then queues each action at atSeconds(step.at), so every time is anchored to the run's start. The event loop already sees peer opens and closes through the watch handle, in logPeerChanges, but it only logs them and never tells the emulator. So there is no clock origin tied to the service appearing, and that gap is the problem.

I'll add an afterOpen flag to schedule that defaults to false, so existing callers don't change. With the flag set, the steps are checked and held in a waiting list. A new deviceOpened(now) logs "script_started", queues them relative to now, and clears the list. Because the list ends up empty, every later open returns right away. That gives me "only the first open" without a separate boolean. Both paths share one addSteps(steps, origin) helper, and the normal path passes log_.start() as its origin. I'd rather not add a delay step to the script, because the wait is event-driven, not timed. On the loop side, logPeerChanges turns into followPeer, which takes the emulator and calls deviceOpened on an "opened" change, using the same timestamp it logs. Rack validation stays in schedule so errors still show up early. A close event does nothing to the script.

The test should set up an FCU rack with a 100ms period and schedule "turn fcu alt 2" at 0.0 with afterOpen. Step at 0 and 100ms, then open at 150ms and again at 160ms, then step at 200 and 300ms. It should check that there are exactly four writes, that alt is 0 before the open, 2 in the frame after it, and 0 again in the frame after that. That last value means the second open didn't queue the action a second time. While I'm here I'll also wrap a few long lines.